The search code and the plan improver each carry a private copy of the same rounding division, which rounds to nearest with ties to even, and of the mm² area key built on it. These helpers define how rests are ordered and how plans are scored. Because the two copies are maintained separately, a fix or tweak to one could quietly make the improver rank areas differently from the search it is meant to agree with. We want one shared definition that both use, so their rounding stays identical by construction. Behaviour and results must not change.

Right now the search file has an anonymous-namespace divRound (num / den, round half to even, for num ≥ 0 and den > 0) and a restAreaKey that applies it to x × y over 10000. The improver has the same divRound word for word, plus an areaKey that does exactly what restAreaKey does, and ImproveAreaKey simply forwards to it. The two copies have to match, because the improver compares stock areas, part areas and squared recyclable areas against values the search produces. Today nothing enforces that except care.

My plan is to move both functions into a small shared header, calc/IntegerRounding.h, as DivRound and RestAreaKey, and include it from both places. I considered a shortcut: the improver could call into the search's helpers, or the search could use the public ImproveAreaKey. But that would tie the search to the improver or expose search internals. A neutral header with no other dependencies is the cleaner owner. partArea and fitCount stay local to the search, because only it needs them. They just call DivRound now. In the improver, each areaKey call becomes RestAreaKey: the free-area variance, fillRatio, the smallest-type scan, the partsArea accumulation and stockArea in ScoreOf. Both SqrRecyArea and totalSqrRecyArea switch to DivRound. That leaves the improver's first anonymous namespace empty. I can delete it outright later. It is harmless for now.

The semantics have to carry over exactly: truncating quotient, bump when twice the remainder exceeds den, and on an exact tie bump only when q is odd. Preconditions are unchanged. Negative numerators are still outside the contract, and the x × y products remain int64 without overflow checks, same as before. The shared functions live in a header, so they need to be inline, or declared there and defined in one translation unit, to avoid duplicate-symbol trouble. I'll check that the namespace matches, since the callers sit inside lintaro.

A test should pin DivRound at the edges. It should cover an exact quotient, a remainder just under half, and a remainder just over half. It should also cover ties with an even q, which stays put, and an odd q, which rounds up: 5/2 gives 2 and 7/2 gives 4. RestAreaKey should be checked against a few known products, including one that lands exactly on a .5 boundary. A regression run of existing search and improver outputs should show identical plans and scores.